When the process file is written, two gaps in the project pass without a word. An export whose object was removed is quietly written as pointing at object 0. A project with no entry point selected is written as if that were fine. Both files are valid, but the user never learns the result may not be what they meant. Both cases should still be written, and each should be named in the status line and the build output. A second problem: when the output file itself cannot be written, for example because a FIFO or device stands at its path or the disk is full, the user gets only a bare reason. They should get the same "Unable to write to PATH: REASON" error that every other writer in the program shows.

Right now ProcessWriter::Run returns Failed(m_file.Error()) whenever opening, appending the header and tables, flushing or committing fails. That gives the caller only a short reason string. The caller has no way to tell a failure of the output file apart from a refusal or an object that could not be read, so it cannot show the usual error box. Profile saving already reports "Unable to write to %s: %s", and its Commit is being reordered so that a FIFO target says so before any load error is reported. The process writer should produce the same text, and keep it separate from the reason.

I'll give ProcessFileResult a writeError field and add a helper, WriteFailedAt. It builds the normal Failed(reason) result and also fills writeError with the formatted message and m_result.path. The status line stays "Process file not written: PATH: REASON", and the UI can put writeError in the error box. The tricky part is the object loop. WriteObject fails both when an input object cannot be read and when the output cannot be written, and both routes end up in m_error. I'll add a flag, m_writeFailed, that only WriteFailed sets. Then the loop picks WriteFailedAt or Failed(m_error) by that flag. Comparing strings against m_file.Error() would also tell the two apart, but it is fragile, so I'll use the flag.

For the warnings I'll add a free function, ProcessFileWarnings(const Workspace&), rather than collecting them inside the writer. That way the UI, or a dry run, can ask what a project would warn about without writing anything. Run calls it only after Commit succeeds, so failed writes carry no warnings. It reports entrySelector < 0 as "No entry point is selected" first. Then it goes through the export list in order, using SplitExportEntry. An entry with an empty name is written all zero, so its object doesn't matter and it is skipped. An entry that has a name but an empty object gets "Export I \"NAME\" has no object; it is written with object 0 ...". That ends with "0 \"first name\"" from ObjectNames, or, if there are no objects at all, "0, which is no object", so the text always matches what actually lands in the file.

ProcessFileStatusText adds each warning after "; " at the end, following any skipped-object list. Existing tests expecting exact status text for a new project will now end with "; No entry point is selected". That includes the header test and the one about objects that could not be opened, so both expectations change. This is intended, because those projects really do have no entry point.

Edge cases: a project that is refused (too many entries, or missing objects under kRefuse) still returns through Failed with no writeError and no warnings, because nothing about the file is at fault. The length updates still happen only after the warnings are gathered and the commit has gone through, so the order of side effects is unchanged. I still need to check that ObjectNames is indexed the same way the writer numbers objects, so that "object 0" names the right file.

Tests should check four things. First, a clean project with an entry point and exports that all have objects gives no warnings. Second, after removing an object, the warning list lists the entry point first, then the exports in order, and byte 58 after the header is 0 as the warning says. Third, the status text contains the export warning. Fourth, at the UI level, a FIFO at the process and project paths brings up exactly the two "Unable to write to ...: not a regular file." errors and leaves the FIFOs in place.